When the main window opens on a screen smaller than the design size, it does not take the space the screen actually offers, so part of it can end up off-screen or oddly sized. The window should open at the size that fits its screen's available area, scaling its content down below 1.0 when needed, so it stays fully usable on small displays.

Layout tests already check that the opening size fits the screen, that text never drops below the desktop font, and that icons are drawn for the screen, all probably through UiScale helpers like openingSize. What needs confirming is that MainWindow itself uses this when it is built. Its constructor probably needs to ask the primary screen for availableGeometry, resize to UiScale::openingSize of that size, and set its scale to match, instead of starting at the design size. Reusing openingSize keeps one rule for the opening size rather than computing it a second time in the window.

The test builds a ProjectWindow and then a MainWindow, and checks that the window size equals openingSize(available) and that scale() is below 1.0. It only means something if the offscreen screen is smaller than DesignWidth or DesignHeight, so it checks that first; otherwise a window at design size would also pass. The new test needs QGuiApplication and QScreen.